There is no way to say how far each broadened line reaches. A Lorentzian's tails go on a long way, and users want to choose that reach as a number of full widths at half maximum. The choice must be recorded with the run's other parameters, so the output shows how it was made. Values that make no sense must be refused with a clear message: below one width, not a number, or overflowing. Classic mode must refuse the option too, since that mode fixes the reach itself.

The command-line parser already reads the profile options (shape, fwhm, hwhm, sigma, threads, delimiter) into the options' profile. It writes a parameters string that names what was chosen, such as normalise=height. I am adding a cutoff to that profile, measured in full widths. When the option is not given it stays at 0.0, which means "not set", and the parameters string leaves out any mention of cutoff. Runs without the option keep their current parameters text. When it is given, say 25.0, the string carries " cutoff=25", written the way the other numbers are written rather than as a raw double.

Validation follows the patterns the parser already uses. A value that fails to read as a decimal, like "nan", gets "--cutoff takes a decimal number, not 'nan'", matching the wording --threads uses for "two". A value that reads but falls below 1, like 0.5, gets "--cutoff takes a number of full widths from 1 up, not '0.5'". An overflow such as 1e400 must be refused too, so I should not accept infinity just because it passes a "from 1 up" comparison. The test only pins the start of that message, so how the value is quoted there is left open. --classic fixes the profile, so combining it with --cutoff fails with "--classic fixes what --cutoff would set", like the other conflicts with classic mode.

In the tests I add these four cases to the refusal table. I also add a test that a Lorentzian given by hwhm with --cutoff 25.0 runs, stores 25.0, and names cutoff=25. The same test checks that without the option the cutoff is 0.0 and goes unnamed. How the broadening code honours the cutoff still needs a look.